An update request turns each value into a pair: a new file in the temp folder and the place it goes in the agent folder. Nothing checks where those paths actually land. A value can carry a subfolder into the source. A short value can leave only the folder itself as source or destination. A name can be one the system treats specially, such as a device name, a stream, or a trailing dot or blank. The update should touch only single files directly in those two folders and should refuse any pair that reaches elsewhere.

Today the parse builds each pair in two steps. SourcePathFor appends the value, with its first five characters cut whatever they are, to the temp folder. DestinationNameFor cuts the source name down from "prefix-stem-rest" to "stem" and adds the extension, and the result goes under the agent folder. Neither step looks at what it produced. The parse tests already show the results. "temp:sub\tessaro-a.dll" gives a source in a subfolder of the temp folder. "abc" gives "C:\Temp\" and "C:\Agent\", which are the bare folders and not files. The current comment on the subfolder case even presents that as intended.

I want the parse to stay a plain description of how names are derived, and the refusal to happen in a separate check over the finished list. Rejecting inside the parse is the obvious alternative. But every later change to derivation would then have to repeat the checks, and the parse tests would mix two concerns. So I add IsPlainFileName and FirstPairOutsideFolders next to the other I/O-free rules. FirstPairOutsideFolders returns the index of the first bad pair, or -1 when every pair stays inside, so the handler can report which entry it refused. Wiring it into the handler is separate work that still needs a look. In the parse tests I only reword the comment so it says the odd cases are read as they are and refused later. I also drop the stray DestinationNameFor assertion that sat inside the loop and ran unchanged on every case.

A plain name is more than "no backslash". Forward slash also separates, and a colon can mean a drive ("C:a.dll") or a stream ("a.dll:s"). Wildcards, quotes, angle brackets, pipes and control characters such as tab must go. A trailing dot or blank must go too, because the system drops them and opens another file. Device names must be caught with or without an extension and in any case: "nul.txt", "Com1.log", "CON .txt" with its blank before the dot, and CONIN$ and CONOUT$. The empty name, ".", and ".." are refused. The empty name is what appears when the path is exactly the folder. Names that only resemble devices, such as "console.txt" and "CONFIG.SYS", must still pass.

Folder matching has to ignore case, because paths arrive in whatever case the request used. A lowercase "c:\agent\" destination must count as inside "C:\Agent\". A path that does not begin with the folder at all fails straight away.

The test runs one table of names through IsPlainFileName and also through FirstPairOutsideFolders twice. The first time the name is the source at index 1, behind a good pair, so the returned index is shown to point at the right entry. The second time the name is the destination at index 0, using a lowercased agent folder. It also pins a source in an unrelated folder to 0 and an empty list to -1.